Looking up a character in a rule's character set is fast only for ASCII. Names in Latin with accents, Greek, Cyrillic, Hebrew or Arabic all fall to a binary search over the ranges. Checking many names against many targets pays for this on every character. The fast table lookup should also cover these common alphabets.

Today CharClass::contains answers from a 128-entry bool array for c below 128 and otherwise calls containsOutsideAscii, which does a lower_bound over the sorted, merged ranges. assign fills that array from the ranges, stopping at the first range that starts at 128 or above. Everything past ASCII goes to the binary search, and that includes the alphabets below U+0800, which are the ones people type most after plain Latin. I want the table to reach U+0800. A bool array of that size costs two kilobytes per class, so I am switching to a std::bitset and naming the bound once as a constant Low = 0x800. The header, contains, assign and the fallback's name (now containsAbove) should all use it. That way the bound lives in one place and is not a bare 128 scattered around.

The fill loop still has to clip ranges that straddle the bound. It also has to stop at the first range starting at Low or above, and reset the bits before refilling. A test should check characters just below and at U+0800, a range crossing it, and ASCII, to make sure the bitset and the binary search agree.